Loading a PNG costs time in proportion to the image data in the file, not to the picture it describes. A small picture whose pixel stream carries a huge run of extra data after its last row is still inflated to the end: a 16 MB file can hold 16 GB of it, which means minutes of work for a 16 × 16 picture. Reading should end once every row of the picture has been decoded. That way, a file's cost is set by its picture. Damage or truncation at the real end of the pixel data must still make the load fail, and good files must still load.

Today the reader decodes rows straight into the RgbaBuffer and refuses headers whose RGB565 copy could never fit in upper memory. After the last row, though, libpng keeps pulling image data through ReadCallback and inflating it until the stream or the IDAT chunks run out. Nothing about the picture bounds that work, because deflate can expand zeros about a thousandfold. The cause is simply that the reader never tells libpng it is done.

My plan is to count the rows libpng still has to decode and drop that count in a per-row hook. Once it reaches zero, ReadCallback hands out only a small tail: enough for the end of the zlib stream, the chunk CRC, and at most a small chunk that holds the stream's last bytes. Anything beyond that is left unread. I prefer this to capping file size or total IDAT length, because a cap either refuses large good pictures or still lets a modest file expand enormously. The count must match what libpng actually decodes. For Adam7 that means summing PNG_PASS_ROWS only over passes where PNG_PASS_COLS is nonzero, because a 1 × 1 or 9 × 2 picture has empty passes. libpng also inflates whatever piece it already holds, so I want smaller IDAT pieces, around 2 KB, to keep that leftover bounded.

The implementation needs tests that build such files. The first new test writes a real RGB picture with WritePng, extracts its pixel rows by joining the IDAT data and inflating it, and then re-encodes those rows with ZlibStream so the stream runs on with 64 MiB of zeros. The file is then wrapped with PngFile, either as one chunk or split into 8 KB or 1 KB chunks. It opens the file with stdio, loads it through LoadPngFile, and checks with ftell how far the file was read. The bound is streamAt + headEnd + 16384. As I read it, streamAt is where the stream starts in the file and headEnd is where the rows' part of the stream ends. The extra 16 KB allows for the reader taking input in pieces of a few KB, probably with stdio buffering on top. The test also asserts the file is over 60000 bytes, so the bound means something, and it compares every pixel against Expected, so stopping early never loses a row.

The cases cover plain and interlaced pictures, one chunk and many, and tiny interlaced sizes (1 × 1, 3 × 5, 9 × 2). Those small sizes are where an off-by-one in the pass count would either stop before the last row or never stop at all.

The second test pins down that stopping early skips no check on the bytes the picture does need. It takes a 40 × 30 stream and splits off its last 6 bytes, which are the end of the final block plus the Adler-32, into a chunk of their own. It then expects these files to load: the whole file, the file without IEND, and the two-chunk form. It expects these to fail: a file cut inside the last chunk's CRC or inside the stream checksum, a damaged last CRC, a damaged Adler-32, a cut or damaged tail chunk, and a damaged CRC on the first chunk.

Two small helpers support the tests. ImageStream walks the chunks from offset 8 and concatenates the IDAT data. Inflated uses uncompress into a 1 MiB buffer. Beyond the tests, the header comment on OpenPngReader should now say that reading ends with the last row.